When a trace file is read in pieces, the reader stalls whenever the oldest piece still being analysed is slow. Once the number of pieces in flight reaches the limit, it waits for that one piece, even if later pieces have already finished and threads sit idle. A finished piece's buffer is also not reused until the piece is joined. Reading should keep every analysis thread busy and keep going while the oldest piece is slow. Memory must stay bounded, and records must still be joined in file order.

Today `Read` starts one `std::async` per piece. Each piece returns a `CAnalyzedPiece` that holds both its `CCursorTracker` and its `CPieceBuffer`. Once `pieces.size()` reaches `PiecesInFlight()`, the loop calls `collectFront`, which blocks on the front future. Only after that does the buffer go into `spare` for the next piece. So one thing, the length of the deque, governs two separate limits: how many byte buffers exist and how many analyses run. A slow front piece stops reading even when the pieces behind it are done and their threads are free. Their buffers stay tied up until they are joined.

I want to split those two limits. Buffers are the costly part, so I keep them in a pool sized `PiecesInFlight()`. Each analysis gives its buffer back the moment it finishes, not when the reader joins it. The reader takes its next buffer from the pool. I expect `Take` to block while every buffer is in use, and that throttles reading to the analysis capacity. I still need to check that the pool really behaves that way. A finished but unjoined piece then holds only its records. Those records end up in the file's records anyway, so letting several of them queue costs little. I bound the queue by a separate, larger limit, `PiecesWaiting()`, set to four times the in-flight count. After each piece is started, `collectDone` joins every front piece that is ready, polled with a zero `wait_for`. It blocks on the front only if the deque exceeds that limit, which keeps records in file order. A fixed bound that is simply larger would not work: the old loop tied buffer release to joining, so any larger bound would also mean more buffers.

The buffer must go back to the pool however the analysis ends. If `Feed` throws and the buffer is never returned, a later `Take` could wait forever. I use a small guard object whose destructor gives the buffer back. `AnalyzePiece` now takes the buffer by value and returns only the tracker. The pool has to be safe for concurrent `Give` calls from worker threads alongside `Take` from the reader. `CPieceBuffer` itself moves beside the pool, since both the reader and the pool use it.

Edge cases need care. The last piece is launched `deferred`, so `wait_for` reports it as deferred, never ready, and `collectDone` leaves it to the final drain loop, where `get` runs it on this thread. At the end I must not take another buffer. Every buffer might be held by running tasks, and there is nothing left to read, so the carry handling moves inside a `!atEnd` check. Before this change the loop took a spare buffer and assigned the carry even after the last piece. A forced `collectFront` can only block on an async piece, because the deferred one is pushed last. Also, no `Take` waits on a buffer that only a join would release, because pieces release their buffers themselves.

`collectFront` no longer touches `spare`, and `CAnalyzedPiece` goes away. The batch handover through `HandOver` stays where it is, so batches are still handed over only as pieces are joined in order.

Tests should pin down four things. First, records come out in the same file order as before on a file spanning many pieces. Second, the number of buffers alive never exceeds the pool size. Third, an analysis that throws still returns its buffer, so the read fails instead of hanging. Fourth, a file that fits in one piece, or ends exactly on a piece boundary, reads correctly without taking an extra buffer.